Stream providers that need no search, such as the one for http and https URLs, each hand-write the same no-op resolving methods that report success at once. This boilerplate gets copied for every such provider. They should share that "already resolved" behaviour from one place.

Right now DQNetworkHTTPStreamProvider implements IDQHTTPStreamProvider directly. It spells out five trivial overrides: startResolving and cancelResolving do nothing, isResolvingCompleted and isResolved return true, and resolvingError returns nullptr. The only method with real logic is streamForRequest. Any other provider that is usable right away probably carries the same five lines. That is duplication, and it drifts if the interface grows. I'll add an intermediate base, DQResolvedHTTPStreamProvider, that implements those resolving methods once. The network provider then derives from it and keeps only streamForRequest, its factory and its accessors. I'm not putting default implementations on the interface itself, because providers that really search should still be forced to implement resolving.

The new header and class have to exist and include IDQHTTPStreamProvider.h. The base leaves streamForRequest pure. Other providers that resolve immediately still need a look, so they can be moved over too. A test should check that a network provider reports resolving as completed and resolved, with no error, before startResolving is called and after it. It should also check that cancelResolving changes nothing.